Some short functions are written with their whole body on the signature line, for example Win32Desktop::CloseDesktopHandle and Win32System::ScreenWidth and ScreenHeight. Other functions in the same files use a multi-line body. The goal is one consistent layout across the Win32 wrappers and their fakes, so the code reads evenly and formatter runs produce no churn.

In this file, CloseDesktopHandle, ScreenWidth and ScreenHeight each sit on one line with their body. OpenDesktopNamed, SetDeskWallpaper and LogPixelsY already put the body on its own lines below the signature. The same split shows up in the fakes, the registry, files and main-form code: one-line helpers like H(), Close, RetryPause, Broadcast and Trace sit next to ordinary multi-line functions. That looks like the formatter is set to allow short functions on a single line, and I want that switched off. I'll break each one-liner into a brace-delimited block. Behaviour doesn't change: the same calls, casts and return values.

I'd rather run the formatter over every affected file than hand-edit this one. Editing by hand would leave the other wrappers inconsistent, and the next format run would reflow them anyway. That run also rewraps one long CreateFileA call, which is fine. There's no logic to test. The checks are that the build still compiles and the existing tests against the fakes still pass unchanged.